The watched-folder dialog, "Položka konfigurace synchronizeru", is being reworked. It now keeps its page-access entries as values and shows them in a model-backed list. The folder and the mask are checked in the background. Its controls are no longer public members, and its spin fields follow Qt's own naming. The dialog's test suite is still written against the old form class and will not build. The tests should cover the same behaviour as before: layout, entry lines, selection, refusals, when "Zavřít" is enabled, and every way of closing. They must reach the dialog only the way callers now can.

Right now the tests build a `TAddSyncCfgItemForm` from a prompts pointer. They reach straight into its public widgets through `operator->`. They fill the list with `setEntryLines` and read it back with `entryLines()` and `QListWidget` items. They ask `HasPageEntries()`, read `Refusal->text()`, and treat `Button7->isEnabled()` as the accept state. The replacement, `WatchedFolderDialog`, takes a `UiPrompts&` and a `FileQueries`. It exposes only `load(TSyncCfgItem)` and `item()`, holds its entries as `std::optional<TSyncPages>`, and shows them in a `QListView`. Almost every line of the test touches one of those old surfaces.

For control access I keep the short `d->X` style but point it at a `WatchedFolderControls` looked up from the form by object name. That is probably the same helper the main-window test now uses, since the dialog keeps the controls' names. Whole-dialog queries (window title, object name, size, child lookups, grab) move to `d.form`. List reads go through the model: `line(row)` takes the row's display data, `lines()` uses the shared `listTexts`, and the selected row comes from `selectionModel()->selectedRows()`.

Loading cannot use lines any more. The cheapest way to keep the existing test data is a small `entryOf` that splits a fixture line the way the columns are laid out: the first 20 characters, trimmed, as the pages text, and the rest, untouched, as the mask. The `Dialog` constructor builds a `TSyncCfgItem` from those entries and calls `load`, as the page does. The catch is the placeholder line. An unfilled entry has no value, so it cannot be loaded at all; it only comes from pressing "Přidat".

That changes two data-driven tests. In `selectingLineLoadsEditor`, the placeholder case now loads only the other line and then adds the new entry, so it ends up second. The clicked rows and the expected line order have to flip for that case. In `acceptStartsFromLoadedFolder`, a column says how many entries are added after showing. "Placeholder only" becomes no lines plus one addition. The accept check moves after those clicks and after the assertion that `Panel2` starts hidden.

The background checks matter most. `acceptEnabled()` has to mean the folder and mask now in the fields have been checked and "Zavřít" is enabled, so it also requires `fileChecksAnswered`. Passing `immediateFileQueries()` keeps the answers deterministic. In `acceptRecheckedOnReturn` the folder disappears while the dialog is inactive, and the re-check on activation lands later. There I poll `Button7` with `QTRY_VERIFY` instead of one check that could run too early.

The smaller parts follow. `HasPageEntries()` becomes a check on whether `item().PageEntries` is empty, which also shows that a placeholder is left out of what the dialog hands back. The refusal text is read with `shownRefusal`. The spin bounds use `minimum()` and `maximum()`. The local `addSinglePage` and `addRange` give way to the shared `addEntry(ui, from, to, mask)`, with `to` at -1 for a single page. The closing matrix goes to the shared `addDialogEndings` and `endDialog`, and its flag column is now named `acceptable`. The `QListWidget` include becomes `QListView`, and the test also needs `dialog_controls.h`, `test_support.h` and `cp`. What the tests should keep pinning down: the 20-character column layout, that selecting a line changes no line, and that "Zavřít" follows the folder, the filled entries and the mask.